When a table view is put into editing mode, nothing on screen changes. Rows show no delete control, there is no confirm button, and the row content stays where it was. The only way to delete a row is a driver call that commits the row's editing style straight to the data source. That call also works outside editing mode, whether or not the source offers swipe deletion, and it reports nothing about why it failed. Editing mode should look and behave the way it does on a phone. Each deletable row shows a red delete control on the left, and the row content moves aside to make room. Tapping that control brings up a "Delete" confirm button on the right. Tapping the confirm button deletes the row. Leaving editing mode, or reloading the table, hides the confirm button. When the driver deletes a row, it should follow the same rules and say why it refuses.

Today `setEditing` only stores `editing_` and asks for a layout, and `layoutRows` never tells a cell about editing. `TableViewCell::layoutSubviews` lays out `content_` with whatever frame it already has. `userCommitEdit` checks the path by hand, asks `canEditRow` and the delegate's `editingStyleForRow`, and commits whatever style is not `None`. It returns false with no reason, and it takes no notice of `editing_` at all. So a test or a script can delete a row in a table that offers no deletion, and a user in editing mode has nothing to tap.

I want deletion to be a visible affordance that is owned by the cell but driven by the table. The table knows which rows are deletable and which one is confirming, so it keeps an optional `confirming_` path. On every `layoutRows` it calls a new `setDeleteControls(control, confirmation)` on each cell. It passes `editing_ && canDeleteRow(path)` and `confirming_ == path`. The cell creates the two buttons lazily on first use and afterwards only hides or shows them. That way, cells that are never edited carry no extra subviews. The cell also moves the content view aside: by the control's width on the left and the confirm button's width on the right. Keeping this in the cell's `layoutSubviews` means the existing label layout, which reads `content_->bounds()`, adapts without change. The control draws itself: a red circle with a horizontal bar, turned upright while the cell is confirming. The confirm button uses `systemText(SystemText::Delete)`, so its title follows the system language.

The buttons' actions have to reach the table. Since cells are reused, I won't capture an index path. Instead the action looks up the superview as a `TableView`, and the table finds the cell's current path in `visible_` through a new `pathOf`. A tap on the control toggles `confirming_`, and only while editing. A tap on the confirm button goes through the same path the driver uses, so both are checked identically.

`userCommitEdit` turns into `userDeleteRow`, which returns a `Status` with a reason. It refuses when the row does not exist, when `canDeleteRow` fails, or when the table is not editing and the source offers no swipe deletion. Swipe deletion needs a signal from the source. I add `implementsCommitEditingStyle()` to the data source, defaulting to false, because C++ can't ask whether an override exists. `canDeleteRow` now requires the style to be exactly `Delete`, not merely something other than `None`. The bounds check repeats in several places, so it moves into `rowExists`. Before committing, I clear `confirming_` and hold a strong reference to the table, since the source may reload the table or release it.

There are some edge cases. `reloadData` must reset `confirming_`, because the path may now point at a different row, and `setEditing(false)` resets it as well. A cell reused for a non-deletable row must hide both buttons, which the per-layout call handles. The early return in `setDeleteControls` avoids relayout churn. The existing test and the app test that called `userCommitEdit` need updating, and the app test should probably go through the driver's row-delete command. The driver itself still needs a look to see how it maps onto `userDeleteRow`.

Tests should pin down several things. In editing mode every visible cell shows the control and its content moves by the control's width. Tapping the control sets `deleteConfirmationRow`, and the confirm button appears titled "Delete", flush with the right edge, with the content narrowed to match. Tapping the confirm button reaches `commitEditingStyle`. Leaving editing mode removes the control and puts the content back at zero. A table of cases should cover the refusals: editing versus swipe, non-editable rows, non-Delete styles, and missing rows, each with its exact message.